Our file helpers are meant to work in folders that other users can write, but today they refuse a link only at the last step of a path. A link placed earlier in the path is still followed, and reads, atomic replacements and the process table's check on deleted program files can end up elsewhere. Links at any step of the path should be refused, with behaviour on Windows unchanged.

Today ReadRegularFile opens the whole path with O_NOFOLLOW, which guards only the final name. WriteNewFile takes the model's mode by lstat and creates the file by path. ReplaceFileAtomically writes a temporary beside the target, renames it with std::rename, then reopens the folder by name to fsync it. Every step walks the path again, and each walk follows links in the folder part. I want to resolve the folder once without links, probably using the helpers in base/HeldFolder.h (SplitFolderAndName, OpenFolderWithoutLinks). Then I open, read, take the mode, create, rename, unlink and fsync relative to that one descriptor with openat, fstatat, renameat and unlinkat. Checking the resolved path first and then opening by name would leave a gap between the check and the use, and openat2 would tie us to Linux.

WriteNewFile keeps its signature for Windows. On POSIX, the work moves into a function that takes the held folder and an optional mode, with a fchmod only when a mode is given, and only the 0777 bits are kept. A path ending in a separator gets nothing. The "(deleted)" check in ProgramLink should compare device and inode with the process image instead of trusting lstat. Tests should show that a link in a middle folder is refused for reading and replacing, that a replaced file keeps its permission bits, and that a failed write leaves no temporary behind.